The run ledger benchmark only times the listing of one subscription's newest 50 runs. It says nothing about what a /metrics scrape costs. A scrape has to count a year of runs on a busy site: runs by outcome and trigger, durations, deliveries, and each subscription's newest delivered run. If that counting is slow, scrapes can run past their interval unnoticed. The benchmark should also time the scrape's counting over the same ledger, print the result in the same style as the listing cases, and fail unless every timing stays under one second, well within a 15 s scrape interval.

Today the benchmark fills a ledger with about 350,000 runs: 10 subscriptions run every 15 minutes for 365 days, each run with its files and targets. It then lists the newest 50 runs of one subscription for several cases, repeating each kRepeats times. It prints the median, the worst and worst/goal against kGoalMs, folds each result into `met`, and exits nonzero when the goal is missed. The ledger is gaining a `counts` method that fills a RunCounts for monitoring. That is the query a /metrics scrape runs, and it scans far more than the newest 50 rows, so it needs a budget of its own.

I am adding a second goal, kCountsGoalMs at 1000 ms. The scan is nothing like the 50 ms listing, so sharing one goal makes no sense. A scrape only needs to finish comfortably inside a 15 s interval, and one second leaves plenty of room. I time five calls, not kRepeats. Each call is a heavy scan and five is enough to expose a bad worst case. Each call gets a fresh RunCounts. Only the call itself is inside the timer, and the existing `timer` and `medianOf` are reused. A failed call prints the error to stderr and exits 1, the same as a failed listing. The worst time is what decides `met`, and it is reported with the same 52-character name column as the listing cases.

The header comment should describe the new measurement. RunLedger::open also has to include RunCounts::schema(), since any indexes the counting relies on probably live there. Whether they make a one-year ledger count in time is exactly what this benchmark pins down.